Two spots in the TestWords test file break the project's formatting conventions. In `dialogs()`, case 1 of the switch squeezes a wrapped `CSaveBlockDlg` construction and its `break` onto shared lines. In `waveContextMenu()`, the `QContextMenuEvent` construction runs past the line-length limit. Both should be restyled to match the rest of the code base so the formatter leaves the file alone, with no change in behaviour.

In `TestWords::dialogs()`, every case sits on one line, `case N: dialog = ...; break;`. Case 1 is the exception. Its `std::make_unique<CSaveBlockDlg>` call, which takes a vector of two frame ranges, does not fit, so it spills onto a second line with `break;` dangling at the end. In `waveContextMenu()`, the `QContextMenuEvent` built from `QContextMenuEvent::Mouse`, `QPoint(50, 50)` and the mapped global point is one over-long line. These are probably what the formatter would rewrite, likely the same line width the neighbouring sources wrap at.

I'll give case 1 its own block: the assignment on a new line, the constructor arguments wrapped under it, and `break;` on its own line. The short cases stay one-liners. For the context-menu event, I'll break after the opening parenthesis and put all three arguments on the next line. No test logic, string or argument changes, so the only check is that the file still builds and the `dialogs` and `waveContextMenu` tests still run the same way.